GenericAppComponent is hard to follow because it holds the window's parts itself: the top bar, the effect panel, the tool strip controller, the pan tool, the tool list and the preferences sheet. It also tears the tool strip down by hand in its destructor. The wanted outcome is that the component stops managing these parts directly and keeps only what is its own. Callers and subclasses such as GenericAppComponentLayers should keep working through the existing accessors, and destruction order should stay the same. This matters so the component is easier to reason about and change.

Right now GenericAppComponent keeps raw pointers to topBar, effectPanel, toolTabController, panTool and preferencesDialog, plus a tools vector. In the destructor it deletes toolTabController by hand. It then deletes every tool whose parent is null, because the strip only shows tools and no child deletes an orphaned one. After that it clears the list and nulls panTool, and after deleteAllChildren it nulls the panel pointers and does both again. The effect controls are released through releaseEffectControls(), and undo/redo go through the component's own applyUndoSnapshot.

I'm moving the window parts into a windowLayout member. It owns the strip teardown through deleteToolStrip() and clears its pointers through forgetParts() after deleteAllChildren. The public accessors getTopBar, getEffectPanel, getToolTabController, getPanTool, getTools and getPreferencesDialog simply forward to it, so callers keep the same interface. Inside the component I check getToolTabController() on the layout rather than a field. commands.forgetCurrentTool() stays where it is in both places. Effect rows are released directly with effects.rows.release() before the timers stop, and the comment keeps the rule that the shown style's pages go before the panel. Undo and redo now call documents.applyUndoSnapshot. That assumes the snapshot logic lives on the documents helper, which still needs a look.

The subclass destructor in GenericAppComponentLayers read effectPanel directly, so it has to use getEffectPanel() to remove its listener. Other code that touches the old fields needs a search. The edge cases are a destructor run before buildUI, where all the parts are null, and tools left unparented when the strip is deleted. A test should destroy the component both with and without a tool strip and check that no tool leaks or is deleted twice. It should also check that undo and redo still restore snapshots.